The chat sometimes tells the viewer "弹幕连接已恢复" (chat restored) when chat was never connected in this broadcast. This happens when the first attempt fails and a later one succeeds. It probably also shows "弹幕连接成功" more than once when a faulty server answers the same group login twice.

The wanted behaviour is one success line per broadcast. If chat has not yet been up, whatever first shows it is up should say "connected", not "back". Only returns from later outages should get the back line. A stop should start a new broadcast.

This matters because misleading status lines make it hard for a person to tell what their connection actually did.

The intake test drives the chat view with a string of manager calls: S login, F failed attempt, B chat flows again, L a session lasted, D stop. It then checks which status lines appear. Today all but one of the table's cases pin outages that start from a bare failure, and it expects the first return to show the back line. For example, "FBFB" gives failure, back, failure, back, and "FSLF" gives failure, back, failure, with the login inside the outage saying nothing. So a broadcast whose very first attempt fails never shows "connected". It goes straight to "restored", which claims something that never happened. Only "FBSSB" in the table has a login reported twice, and only after a return.

The cause is that the intake tracks only whether an outage is open. It does not track whether this broadcast's chat has ever been up. I want the view to keep that per-broadcast fact and clear it on stop. While it is unset, the first up signal shows the success line, whether that signal is a login, chat flowing, or a session that lasted. Once it is set, further logins say nothing, and the next outage's return shows the back line. I am keeping this in the chat view rather than deduplicating in the manager. The manager is expected to tell each login answer; the manager-level test still expects two "connectToServerSuccess" log lines while the chat shows one success row. The screen behind the chat relies on those calls, so the filtering belongs to the chat's presentation.

Several edge cases need care. "SS" and "SLSS" must show one success line. In "SFSBS", the login inside the outage stays silent and the later login after the return does too. Before the first connection, repeated failures still give only one failure notice ("FFSS"). A later outage returns with the back line ("FSFB", "FBFB", "FSLFL"). After a stop, a fresh start begins again, so "FSDFB" ends with a success line, not a back line. "FDSB" keeps its expectation.

The existing cases describe outages after chat was already up. So I prefix them with S to keep their meaning, and I add the new groups for duplicates and for failures before first contact. The test name should say that each broadcast shows one success line. The manager-side test, where a server answers the group login twice, pins the same rule end to end.